Each command controller of the main window gets its sibling controllers, such as the layout, the view commands and the file commands, as extra constructor arguments. This makes construction order fragile and the signatures long. Every controller should reach the controllers it needs the same way it reaches the panes and the document.

Right now MainWindow keeps its own members paneLayout, views, files and find. It wires them by hand: ViewCommands takes the layout, FileCommands takes views, FindCommands takes layout and views, DumpToolCommands takes files and find, and RecoveryCommands takes files and views. The WindowParts struct already carries the document, selection, panes and comparison, and each controller holds it by const reference. So if the four controllers also live in WindowParts as pointers, every constructor can shrink to (parts, parent). Since controllers keep a reference to parts, not a copy, a pointer filled in after a controller is built is still visible when its methods run. That is why I prefer this to keeping the pointer arguments.

The struct needs forward declarations for FileCommands, FindCommands, ViewCommands and WindowLayout. The window must set parts.layout in createPanes and the rest in createControllers. Each use in FindCommands and FileCommands becomes parts.views or parts.layout. An important edge case is that a controller must not use a sibling in its constructor before that sibling exists. A test should check that find, go to and open still reach the right pane and view.